The device id is generated on first start and saved as an ordinary preference. The store runs a WAL journal with relaxed syncing, so a power cut right after the first start can undo that write. The next start then makes a fresh id, and peers that already know the old one no longer recognise this device. A newly generated id must reach the disk before it is used.

Today SqlitePreferences writes every key through the same path under WAL with synchronous NORMAL. A crash of the application keeps the write, but a power cut can roll back the last commits. That is acceptable for values that can be found again, such as a sync checkpoint. It is not acceptable for a freshly made device id, which nothing can recover. I want one extra operation on Preferences that behaves like setString but has flushed to disk when it returns. The base class default just calls setString, so other implementations keep working. For SQLite I switch the connection to synchronous FULL for that one commit and put it back to NORMAL through a small RAII guard, so the reset also happens when write throws. If the FULL pragma itself fails I call fail with the key, instead of silently writing without the durability the caller asked for. I rejected running a checkpoint or making the whole store FULL, because that would slow every ordinary write.

MemoryPreferences has to record which keys were written durably, so that tests can check it. A later ordinary setString on the same key must clear that mark. In loadDeviceId only a newly made id goes through the durable path; rewriting an existing id stays an ordinary write. Tests should pin that a first start marks device_id durable and that a later start with a stored id does not.